Today every bounded format call (Y_snprintf, Y_snwprintf) allocates a heap scratch buffer, even for a short line. When memory is tight, ordinary log lines and messages are lost or the writers return ENOMEM. Small formats should not touch the heap, so logging keeps working under memory pressure. Large destinations should still behave as before.

Right now format_bounded callocs a scratch buffer of the destination's full size for every call, formats into it, copies to dst, then frees it. It formats into a scratch buffer rather than dst so a format whose arguments read from dst still sees the original text. Because of that single allocation, logmsg and debuglog fail with ENOMEM when memory runs out, and the alloc-failure sweeps in the logging and sink tests count extra failure points that come only from the formatter. I'll keep the scratch-copy design and use a fixed stack array of 4096 bytes, falling back to malloc only when the destination holds more characters than the array. Since malloc does not zero the buffer the way calloc did, I need to set scratch[0] to the terminator so that a failed platform format still leaves an empty string. I only free the buffer when it came from the heap.

For tests, a 4096-byte format under an AllocFailer should succeed with zero allocator calls. An 8192-byte destination should still take the heap path, so a failing allocation there returns -1 and leaves dst unchanged, and a %5000d format should return 5000. The other suites' expected failure-point counts and return codes drop to match.